The spool header no longer matches the project's formatter. One line of the comment that documents the spool record layout runs past the column limit, and the `SpoolEncoder::Sms` declaration is wrapped even though it fits on one line. A format check on this file therefore reports changes, and later edits pick up unrelated whitespace noise. The header, and the other sources flagged the same way, should match the formatter's output exactly. The wording of the record-layout documentation and all behaviour must stay the same.

The header opens with a long comment that describes the byte layout of each spool record. Its fields are attempts, tick, the lengths, the number and text, the extra fields of an 'A' and of a 'B' of attempts 1, and the trailing CRC-32. One line of it, the one ending "the number (of an 'A'", runs well past the column limit that the rest of the comment respects. Lower down, `Sms(int32_t attempts, const char* number, const char* text, SmsKind kind, int8_t urgency)` is split over two lines, although the formatter would keep it on one. Neither problem changes what the code does, but both make the format check fail.

I'll rewrap that paragraph by hand to the formatter's width. The words and their order stay exactly as they are, because this comment is the only description of the on-disk format. A rewrite here could quietly change what a reader takes the layout to be. I'll also join the `Sms` declaration onto one line. I'm not touching the neighbouring `Batch` declaration, since it doesn't fit. Running the formatter over the whole file would also work, but it would change the comment layout in ways I can't check word by word, so I'm keeping the edit minimal. In the same pass, the matching source gets its nested conditional in `ParseRecord` realigned and its `Sms` and `Ring` encoder calls rewrapped. `Replies::Confirmed` gets one call joined.

No test should change its outcome. The format check should come out clean on these files. The existing spool encode/parse tests should still pass, which confirms that the encoder writes the same bytes as before.